When the editor cannot open its serial port, it always shows the same notice: the port "is already in use or does not exist". This does not help someone whose port is held by another program, or whose account lacks permission to open it. The notice should name the program and PID holding a busy port. For a permission refusal it should name the device's group and the command that adds the user to it. A missing port keeps today's text. A port that vanishes while open, such as an unplugged USB adapter, should be let go, reported once, and reopened by its stable name when it returns.

Today `OpenPort` asks `CVylSerialPort::IsPortFree(device)` and, on a false answer, refuses with one fixed notice built from `kPortBusy` and `kCannotOpenCaption`. That yes/no answer throws away why the open failed. A busy line, a permission refusal and an absent node all reach the user as "이미 사용중이거나 존재하지 않는 포트". On Linux the permission case is common: the device belongs to `dialout`, and the user simply is not in that group. The fixed text sends them looking in the wrong place.

I want the port layer to report the errno of a trial open, `OpenFailure(device)`, and a free function, `PortOpenNotice(name, device, error)`, to turn that errno into a notice. For EBUSY, `DeviceHolder` finds the process holding the device and the text names it with its PID. For EACCES, `DeviceGroup` reads the node's group and the text gives the `usermod -aG` command and says to log in again. Anything else, ENOENT included, keeps the old wording, so nothing changes for a genuinely missing port. The caption stays "COMM<name> 열 수 없음" in every case. I keep the texts as CP949, as the link's other notices are. I could have grown `IsPortFree` into a richer boolean, but errno already separates the cases. A pure notice function also lets me test the texts without a real device.

The second need is a port that disappears while open. Today the lost callback only resets credits and tells the observer. The descriptor stays open on a dead node, so a re-plugged adapter behind a by-id symlink can never be picked up again. I'll route the callback to `OnPortLost`. It releases the open port and forgets the screen mirror. I'll also add `CheckPortHealth`, which notices that the device path is gone and reports the loss only once. `TryReconnect` then reopens under the configured name. A successful open bumps `m_openCount`, clears the lost state, and forgets the mirror, because after a reconnect the module's screen is unknown and must get a whole frame.

There are edge cases. `CheckPortHealth` must return true exactly once per outage, or the status pane will repeat its warning. `TryReconnect` must fail quietly while the node is still absent. A holder lookup on a missing device should give an empty string, not a crash. The permission notice must come through the link for a file with mode 0, and a root-run test would open that file anyway, so that part runs only when not root.

For the tests, the existing busy-port test can only assert the prefix, since the holder's name varies. A dedicated test has this process hold a pty, checks that `OpenFailure` returns EBUSY, and compares the full text, built from `/proc/self/comm` and `getpid()`. The permission test chowns a temp file to `dialout` and checks both `DeviceGroup` and the full notice. A third test pins the ENOENT wording. The vanish test points a symlink at a pty, unlinks it, and checks the following. The port closes and is marked lost. The observer hears a reason. Reconnect fails while the link is missing. A second health check stays silent. With a new pty behind the same name, reconnect succeeds, the open count rises by one, and the mirror is unknown.

Other places move with this. The status widget needs a reconnect timer and a lost observer. The canvas needs to notice a closed port once per outage instead of once per request. `InitCredits` should also forget the mirror.